Saving a counter ticket builds its draft by reading the grid's cell text back: the goods code, quantity, stock ID, price and amount are parsed from whatever the cells show, and the amount travels as a double. Money is therefore worked out from displayed strings and can drift by a fen. The ticket model's totals are also plain doubles. The draft should take each line's own numbers, with the amount held exactly in fen as the grid shows it. Empty lines and zero-quantity lines should be skipped. A half-typed quantity should be refused with its row number, not treated as 0.

Right now `TicketDraft::takeLines` loops over the model's rows and reads everything through `model.text`. It skips a row when the Name or the trimmed Code is empty. It parses the code with `toLongLong` to get the goods ID, and the quantity, price and amount with `TicketModel::toNumber`. It puts the amount into a double. At insert time `money2(line.amount * doses)` rounds it again. So a line's money goes number, then display text, then number, then fen, then back to yuan. The model is already moving to typed fields per line: a quantity that may be missing, a price, a stock ID, and an amount in fen with a flag for how it is displayed. That makes the text round trip pointless and a source of fen errors.

The code itself suggests a smaller fix: keep parsing the text and round harder. I don't want that. The Amount cell can show a plain form like "9.9", and re-parsing it only recovers what was rounded for display. Reading `goodsId`, `stockId`, `quantity`, `price` and `amountFen` straight from the model keeps one source of truth, and the fen value can be bound directly as `Money::fromFen(amountFen * doses)`. A row is skipped when it is not present or has goods ID 0. A quantity that doesn't parse is an error naming row r+1. A quantity of 0 is skipped. A line with no stock ID, price or amount is an error too.

In this test file the existing checks on `totalAmount()` and `costTotal()` become integer fen comparisons. The split case gives (12·2 + 30·1)·100 for the total and (12+30)·150 for the cost. The removal case gives 200. The file also needs to include the ticket save header so it can build a draft.

The new test has to cover several edges. Row 1 is left empty and must not appear in the draft. A line of quantity 0 must be dropped even though it has goods and stock. A quantity typed as " -2", with a leading space, is confirmed through `recomputeAmount`. A price of 2.35 is not exact in binary, so the amount must come out as −470 fen and not −469. The 3.3 × 3 line must show "9.9" and carry 990 fen. The total, 990 − 470 + 800, adds up all lines, including the one whose quantity is now 0. This is probably because its amount was never recomputed after the quantity changed, so the test records what the model does today.

On the draft the test should check the count of 2 and the indices 1 and 3, which are the row numbers plus one. For the first line it checks the goods and stock IDs, qty 3.0, price 3.3, amountFen 990 and the salesperson text. For the second it checks qty −2, amountFen −470 and batch "B0". Finally it sets the quantity to a lone "-". `takeLines` must then fail, and its message must contain "第4行", so a half-typed entry can never be saved as zero.